The include and exclude file mask selectors don't match the other action dialogs. They keep the native window frame, use shouting titles ("INCLUDE File Masks"), offer only an OK button, and have no resize handle. They should get the same framed look as Settings, Open with and the mask editor, with sentence-case titles, OK plus Cancel, and a size grip.

Two behaviour problems also need fixing. Mask lists saved by earlier versions show the same mask twice within one entry. The include selector can be confirmed with nothing ticked when it first opens, although that should never be allowed.

Today the TfmFileMask constructor sets its own object name and an upper-case title. It builds a bare QVBoxLayout with zero margins and gives the button bar a single OK button, which it wires to accept by hand. RunSelector wraps exec in a TModalNotify. The other action dialogs are moving to the shared frame: PrepareActionDialog makes the window frameless and sets a "framed" property, and MakeDialogColumn puts a one-pixel margin around the content and adds a header bar. That header shows the window title, moves the window on drag and has a close mark that calls reject. The selector should use the same two helpers rather than copy the layout code. Because the header takes the window title when MakeDialogColumn builds it, I only have to set the new sentence-case title after PrepareActionDialog.

For the buttons I use AddOkCancel instead of building OK myself. It fills both btnOK and btnCancel. I expect it wires accept and reject, so the manual connect to accept has to go or accept would fire twice. I still need to check that it does wire both. I also give the bottom row tighter right margins and add a size grip, since a frameless window has no border to drag. RunSelector already returns the current value unchanged when the dialog isn't accepted, so Cancel and the close mark need no extra handling there. I drop TModalNotify in RunSelector, as the Open with dialog does. The framed dialog carries its own visual cue, so the dimming wrapper no longer earns its place here.

Load reads the stored comma list, or falls back to DefaultMaskList. Entries written by older versions sometimes repeat a mask inside one group, and that shows up in the list and in the ticked result. I clean each entry with WithoutRepeatedMasks before translating it and filling the list. Doing this on load rather than in storage also repairs old settings the next time they are stored. Default entries pass through the same step, which should leave them unchanged.

The OK-enabled state is probably updated only from the item-change handler. While Load sets check states, in_rules_ is true, which likely suppresses that path. So if the current value ticks nothing, OK starts enabled for the include selector. Calling UpdateOk once after in_rules_ is cleared puts the rule in force from the start. The exclude selector keeps whatever UpdateOk decides for it.

A test should cover four things. An include selector loaded with a value that ticks no entry starts with OK disabled. A stored entry with a duplicated mask loads with the duplicate gone. Rejecting through Cancel or the header close returns the current value unchanged. Only one accept happens per OK click.